If the computer's clock once ran ahead, the shop's backups folder can hold daily copies dated after today. Nobody is told these copies exist, and they can confuse the backup window. After the next login, the shop owner should get a warning that names these files. The warning should appear once and not again at later starts. In the backup window's list of copies to restore from, such a copy should be marked as dated later than today, so nobody picks it thinking it is the newest.

This test file covers the daily copy made when the main window closes. A failed copy must not stop the close, and the failure is reported after the next login. Copies dated after today are a second case that should be reported the same way, after login. So the test belongs here, and the file's header comment needs to say it covers them too. Because of the new assertions on the backup window's restore list, the test needs the QListWidget include.

The test writes one empty file at the daily-copy path for 2014-09-30 in the backups folder, then logs in. After a short wait, exactly one dialog should have been shown. It should be a Warning, and its text should name data-2014-09-30.mdb. I use a warning rather than an error because nothing has failed; the clock has. Next the test opens the backup window. The restore list should hold one entry that starts with the date and ends with the "日期晚于今天" mark. Checking the end of the text, not the whole text, keeps the test free of how the rest of the entry is worded.

The important edge case is repetition. If the notice came up at every start, the owner would keep dismissing the same warning. So the test builds a fresh MainWindow and Shop on the same database, logs in again, and checks that the dialog count is still one. The "told once" rule probably has to be recorded somewhere that survives a restart. The daily-copies unit tests pin down the notice's wording and check that pruning leaves future-dated copies alone.